The set-time dialog cannot be used with a screen reader. Its close glyph and the two image buttons for confirming or cancelling are announced only by their internal component names, or not at all. The hour, minute and second edit boxes have no spoken label, so a blind user cannot tell which field sets which part of the time. The dialog should read like the other forms now being made accessible. The close button should be called "Close", the image buttons "OK" and "Cancel", and each edit field should be announced by the caption label placed next to it.

In TfrmSetTime::createComponents the speed button SpeedButton3 and the two THoverImage buttons, HoverImage1 and HoverImage2, are created with bounds, art, display flags and click and hover handlers, and no name. The only name each one has is the object name passed to Make, such as "HoverImage1". That name means nothing to a listener. The three TEdit fields sit on Panel1 beside Label4, Label2 and Label3, but the toolkit has no link between them. An assistive tool therefore meets three anonymous edit boxes next to their UpDown spinners.

The other forms in this effort handle the same problem through their descriptor structs. They set a .name for glyph buttons: "Close" for the close speed button in TfrmMsg, "OK", "Cancel" and "Help" for the hover images in TfrmActions. TSpeedButton now installs accessibility in its constructor and has a PerformClick that does what a mouse release does. Since the rest of the project uses these fields, this form should use them too rather than calling an accessibility API from the form itself. The names follow the roles of the buttons. HoverImage1 has the click handler at the left position (125), which matches the OK/Cancel order in TfrmActions, so it is "OK" and HoverImage2 is "Cancel". SpeedButton3 closes the dialog, so it is "Close".

For the edit fields, a label reference reads better than a typed string. The accessible name then follows the visible caption text and cannot drift from it. Edit3 goes with Label4, Edit1 with Label2 and Edit2 with Label3. That follows the fields' positions, and the labels need a check to confirm it. Label4, Label2 and Label3 are created earlier in this function, so the pointers already exist when the Field descriptors are built. I still need to confirm that the label creation runs before the edits, and that Field supports .label the way it supports .name. The UpDown controls are associated with the edits and may need their own names later. For now I leave them alone.

A test should build the dialog and check the accessible names: "Close", "OK" and "Cancel" on the three buttons, and each edit's name equal to the text of its paired label. It should also confirm that triggering the default accessible action on the close button calls SpeedButton3Click, the same as a mouse click.